On a freshly created device with modules, the module parameter pages first appear with their sub-tab header collapsed to zero height. The header only shows up properly after something like a language switch. The header should be visible and correctly placed from the start, so that the layout looks the same as it does after a switch.

CHVXTabCtrl changes its QTabBar in insertTab, setTabText and removeTab. After that it only records m_current and calls showOnly, and setTabText does not even do that. When the module page is built, it sits inside a hidden page, and the tab bar does not tell the layout that its size hint has grown. So the header stays at zero height. Only a later change made while the page is visible, such as the retranslation in OnLanguageChanged, makes the layout read the height again. The fix is to call m_bar->updateGeometry() whenever the bar's contents change. I put that call in one small helper and call it from all three places, with a comment explaining the hidden-page cause, instead of forcing an extra relayout from the view after construction.

The test pins this down. It creates a device with pH and Redox modules, switches to the module tab and processes events. It then expects the header to be visible and at least as tall as its sizeHint. It also records where page 0 sits relative to the view, calls OnLanguageChanged, and checks that the page has not moved.